When a stop signal arrives, the command-line run exits 130 even for boards that already finished. A Ctrl-C a moment after a board reports it was programmed should not turn that board's success or failure into "stopped". Only unfinished boards should count as stopped.

Today `finish` takes `HighestStatus` over the reports, then overwrites it with `ExitStatusOf(BoardResult::Stopped)` whenever `StopSignals::StopRequested()` is true. So a board whose device already said "Программирование успешно завершено." loses that result to a late signal. I want a per-board rule. A board keeps its result after a stop when its verdict is in, meaning `VerdictOf(report.message, ...)` recognises the message and maps it to the same `result`. Any other board counts as Stopped, and the command exits with the highest status over all boards. That still gives 130 for a stopped, timed-out or port-dropped board. A device failure or no answer that was reached before the stop keeps its status.

I'll declare `CommandExitStatus(reports, stopRequested)` in the header next to `BoardReport`, which needs `<vector>`. It replaces both `HighestStatus` and the override in `finish`. It lives here rather than in the runner so a test can reach it. The test should cover these cases. With a stop, success alone and success with success give 0, failure gives 1, and silent with success gives 2. With a stop, success plus stopped, success plus dropped, or a lone timeout give 130. Without a stop, the plain highest status holds, 3 for dropped and 5 for a mix with a timeout and a failure.